Expressions that only call functions on obs_dt and literals, such as weekday(date(obs_dt)), are compiled into kernels today. That makes them slower than the interpreter's plain walk, and nothing is gained because there is no aggregation to share. Such expressions should stay with the interpreter. Expressions that mix these calls with window aggregates should still be compiled.

At the moment compile_expression builds a program whenever the expression lowers, even if every new leaf is an ObsDate or EntityId kernel and the program's nodes are just interpreter calls run row by row through Bindings. In that case the compiled path makes the same calls as the interpreter, adds binding overhead, and shares nothing. My plan is to give Program a calls() query. If the program has calls and every leaf added since `leaves` is ObsDate or EntityId, I reset the program. The existing `!program` branch then truncates p.leaves and p.windows back, so no extra cleanup is needed. Programs without calls stay compiled, and so does anything with a window leaf.

The per-date test cases that only used obs_dt and literals (year(obs_dt), the quarter case, and @limit) need an aggregate added so they still go through the compiled path. A new assertion should check that weekday(date(obs_dt)) is not compiled, while the same expression plus count(*) over past is. Separately, I'll cache the EvalContext in Bindings and store the family in Call, so each row does less work.